The measures dialog handles typed values in a roundabout way. It writes them into a "name=value" text and then parses that text back before fitting the body. Each value passes through printf-style %g formatting, which keeps only six significant digits. The dialog also has a second warning path that can show a parser message the user never caused. The typed measures should reach the body fit exactly as entered. Blank fields should still be skipped, and a non-numeric field should still produce the same warning.

Right now `targetsText` walks the fields and skips blank ones. For the first non-numeric field it sets `problem` to the field label plus the quoted text, then returns. Every other field is formatted as "name=%g" into a comma-joined string. `Apply` then hands that string to `parseBodyTargets`, and only then to `fitBodyToTargets`. The values are already numbers after `parseFieldNumber`, so turning them into text and back adds nothing. It rounds through %g and creates a second failure branch, one that shows `targets.error().what`, which the user cannot relate to what they typed.

I'll have the dialog build the targets directly. A new `typedTargets` returns `std::optional<std::vector<BodyTarget>>`: nullopt with the existing problem message when a field isn't a number, otherwise one `{name, value}` per filled field, in field order. `Apply` checks for nullopt to warn and keep the dialog open. An empty vector means nothing was typed and returns true. Otherwise it passes `*targets` to the fit. Keying failure on the optional rather than on `problem` being non-empty ties the signal to the return value. The header needs `<optional>`, `<vector>` and the body targets header, and its comment has to describe the new return. Before I drop the parser call, I still need to check whether `parseBodyTargets` validated anything beyond syntax, such as names or ranges, that the fit would not catch itself.

A test should cover four cases. Typed fields come back in field order with blank or whitespace-only fields left out. A value with more than six significant digits reaches the target unchanged. A non-number gives nullopt with the label-naming message, and `Apply` returns false. All-blank fields make `Apply` return true without reshaping.